Today a checksum list lookup only answers "accepted or not," so a file that no line names looks the same as one whose CRC its line rejects. Multi-step patching needs to tell these apart: a file a later version's list does not mention is a different case from one it disagrees with.

Right now checksumListAccepts walks the list with ChecksumListReader. It returns entryAccepts on the first line whose name matches ignoring ASCII case, and false when no line names the file. ChecksumIndex::accepts collapses the same two outcomes. The patching code that checks the target against the lists of later versions needs a three-way answer. So I'll add an enum with notNamed, accepts and rejects, and have checksumListVerdict return it.

I'll keep checksumListAccepts as an inline wrapper comparing against accepts, so existing callers stay unchanged. That beats making every caller switch to the new call. ChecksumIndex gets a matching verdict, and accepts delegates to it. The test should cover five cases: a first line accepting, the same line rejecting a CRC only a later duplicate line would accept, a second name accepting and rejecting, and an unnamed file. It should also check that the wrapper agrees with the verdict in each.